When sendora runs without a display and sends a message from the command line, for example from cron, Qt's platform plugin prints a warning that it "does not support propagateSizeHints" every time a window is shown. The warning ends up in the error output the user gets mailed. It says nothing about the message. The scheduled run's output should carry only what matters and leave this warning out.

In main, when there is no display and no words to send, the program prints its own message and returns kExitNoDisplay. Otherwise it goes on, with headless set, to set up the application and show the window on an offscreen-style screen. That platform can't hint sizes to a window manager, so Qt logs a warning for each shown window, and because there's no custom message handler it goes straight to stderr. I don't want to stop showing the window, since the send path probably relies on it. So the cleaner fix is to filter Qt's log output. I'll install a handler with qInstallMessageHandler only when headless and keep the previous handler. It drops a QtWarningMsg whose text contains "does not support propagateSizeHints" and passes everything else to the saved handler unchanged. That keeps Qt's normal formatting and leaves every other warning visible. It also leaves runs with a real display untouched.

I'm matching on the substring rather than the exact text so small wording changes around it still match. The match is restricted to warnings so that higher-severity messages are never hidden. The existing test that runs without a display and sends should also check that the combined output doesn't contain "propagateSizeHints", next to its exit-code and outbox checks.